Every dialog currently has to call the translation hook itself at the end of its constructor or first show. Some get missed, and the boilerplate spreads across many files. The application should apply translations to all windows centrally once at startup, so individual dialogs no longer need to opt in.

Right now HtmlExportDialog and DelimitedExportDialog each call LanguageHook(this) as the last step of their constructors, after wiring their buttons. Tfrm_Cassa, Tfrm_Datumbe and Tfrm_Mozgas do the same, Tfrm_Mozgas from its first showEvent. Each of these files also includes widgets/LanguageHook.h only for that call. The pattern depends on every new dialog remembering it. Startup code in RunProgram already has the application object and folders.work, so an app-wide hook installed there, right after the INI load, can cover all windows, including ones created later.

I am installing it once globally rather than adding the call to every remaining dialog or moving it into the MiraDialog base class. Dialogs that are not MiraDialogs, such as the export dialogs, would slip past a base-class hook. With the global hook, I drop the per-dialog calls and includes here and in the other dialogs so nothing is translated twice. The Mozgas case needs a check: it translated late, after first show, probably because its contents are built in showEvent, so the global hook must also reach widgets created after the window appears. A test should open an export dialog and a lazily built dialog and confirm both come up translated exactly once.